The row set that callers step through has grown well past its job. Besides reading the current row, it hands out lower-cased fields and whole columns, and it quietly swaps in refined copies of the cached table. Column names are also matched in three places, each with its own rule and its own "no column" message. I want the row set to go back to reading rows: move, count and give the current field by name or number. Lower-cased and whole-column lookups belong with the lookups. There should be a single rule for finding a column, so every reader fails the same way.

Right now Recordset caches the row count in m_rowCount when it is built. Update has to keep that copy in step after an append. Next to MoveFirst, MoveNext and Fields, the class also offers Move, LowerFields, LowerColumn and Column. The last two refine the snapshot: if the row set owns its rows, it replaces m_ownRows. Otherwise it asks the connection's cache for a refined copy under m_source. That is the only reason m_source is kept. Fields also returns a const reference into m_fields, a vector that grows on demand. A reference from one call can dangle after a later call with a higher column index resizes that vector. LowerFields has a similar single-slot buffer in m_lowerField.

Column lookup lives in columnOf, which throws "The table %1 in %2 has no column %3." with "queried" when there is no table name. The update code has its own columnOf over a QStringList. It tries an exact match first, then folded ASCII case. The file walker matches with qstricmp and builds its own message. These are three implementations of what should be one rule.

I'll make the snapshot's column names an object that can require a name, given the table and path for the message. Recordset::columnIndex, the update's appendNewRows and DictionaryFile::walk will all call it. The walker will read through a shared query type instead of its own Statement struct. Recordset becomes a plain reader. It holds m_rows from the constructor's initializer list, and RecordCount reads m_rows->rowCount() directly, so Update no longer tracks a count. Fields returns QString by value, which removes the buffer and the dangling-reference risk, and stays const. Lower-cased keys and whole-column reads go to a separate rows interface. The fuzzer will read through it, calling lowerKey, keys and the search calls. That keeps the cache-refining logic in one place and not inside every row set.

I could have kept LowerFields and Column on Recordset and only shared the name matching. But then the refine path, and m_source with it, stays in a class whose callers mostly walk rows once. The lookups want random access by row number anyway, which a cursor serves badly.

Edge cases to watch. RecordCount is now live, so after AddNew/Update it must see the appended row. That works only if m_rows points at m_ownRows once the row set owns its rows. Probably AddNew arranges that, but I need to check it, since Update sets m_position from m_ownRows->rowCount(). MoveNext still stops at RecordCount(), and checkPosition still rejects positions at or past it. An empty table still throws from MoveFirst. A NULL cell should still come back as a null QString from cell. The missing-column message should keep naming the table, or "queried", plus the path. I need to confirm require's wording matches before relying on it.

Beyond this file, the Recordset header loses the removed members and declarations and gains RecordCount out of line. The LoweredColumn include and <algorithm> go. Any remaining callers of Move, LowerFields, LowerColumn or Column need finding and moving to the new rows interface. Tests should pin several things down. Exact-case names win over folded ones. Mixed-case names resolve. A missing column gives the same message from the row set, the update and the walker. RecordCount grows after Update. Fields values stay stable across calls on other columns.